The program's clipboard is private. Files cut or copied in its panes do not show up in the desktop file manager, and files copied or cut there cannot be pasted here. I want Cut and Copy to offer the selected files to other programs as ordinary file URIs. When the program's own clipboard is empty, Paste should accept another program's file list, copy or cut. Only local files under the device root should count. Names with spaces, quotes, newlines, percent signs, '#', '?', non-UTF-8 bytes or backslashes must survive both ways unchanged.

Today the only bridge between host and device paths is devicePathFromHost. It takes raw host bytes and returns a device path, or an empty string when the path is outside the root. It refuses a sibling that merely shares the root's leading characters and anything that climbs out with "..". It collapses doubled slashes and "." and keeps a literal backslash as the unit 0xF05C. The desktop clipboard speaks URIs, though, so I need a pair of conversions: devicePathFromFileUri to read what other programs offer and fileUriFromDevice to write what we offer.

I won't lean on QUrl::toLocalFile for this. It probably hands back a decoded QString, which can lose non-UTF-8 bytes such as %FF that the device path must keep as 0xDCFF. It is also looser about hosts than I want. So I decode the percent escapes to raw bytes myself and pass the result through devicePathFromHost, keeping one definition of "inside the root". Refusal returns a null QString. The root itself maps to "\\", so an empty result is never ambiguous.

For reading, the accepted forms are "file://" with an empty host, "localhost" as host, the scheme in any case, and the single-slash "file:" form. A fragment or query is dropped, so "#y?z" after a name goes away. Any other host or scheme is refused, and so are ".." and a prefix-sharing sibling. For writing, there is one canonical form. Percent-encode the host bytes of the device path, keeping unreserved characters and "/" literal, and prefix "file://". That way quotes, newline, '%', '#', '?' and stray bytes all come out escaped.

The test should be a table of URIs with "ROOT" replaced by the temp root's host path, itself percent-encoded, so odd temp directory names are covered too. The older outside-the-root checks for the sibling, "..", and odd separators move into this table as URIs, with %5C for the backslash. Canonical rows also check the round trip back from the device path. The clipboard wiring in Cut, Copy, Paste and Delete, plus the cut markers that GNOME and KDE use, comes next. The paste story tests should cover those paths.